The access specifiers in this header's classes (TLinha, TDataSet and its nested Iterador) sit flush with the class keyword instead of being indented the way the project's formatting style expects. The indentation should be made consistent with the project's style so the file passes formatting checks and reads like the rest of the code, with no behaviour change.

Right now `public:` and `private:` in TLinha and TDataSet start at the class's own column, and in the nested Iterador they sit at the four-space level of the class body. Member declarations are indented four spaces. The style I'm matching puts access labels two spaces deeper than their enclosing class line. That is probably what the formatter configuration asks for, something like an access-modifier offset of minus two against a four-space indent. So the labels become two spaces in for the top-level classes and six spaces in for Iterador, while members stay where they are.

This is whitespace only. No declaration, signature or inline body changes, so compiled behaviour is the same and no new test is needed. The existing build and test suite just has to still pass. Other headers probably have the same flush-left labels, and it is better to fix them all in one formatting pass than to leave the style mixed. Whether the formatter config itself needs updating to enforce this still needs a look.